The install demo does not set itself up the way the real install window does. It writes its program log to a fixed-name file in the shared temporary folder and gives telemetry that bare temporary folder as its work folder. It also stamps every run "demo", so the time-stamped package names collide from one run to the next. The demo should match the window: the log sits beside the package in the private download folder, telemetry uses the same work folder, and each run gets a real time stamp. The demo should also print where its log went.

Today `main` calls `core::ConfigureProgramLog` right away with `TempFolder() + "/brindle-install-demo.log"`. It passes `platform::Platform::Current().TempFolder()` as the last argument of `telemetry.SetContext`, and it sets `options.runStamp = "demo"`. The install flow now picks its download folder with more care. When the folder of the expected name is not this user's to use, it falls back to a fresh private one, and the comment in the flow says that folder must be private so nobody can plant links among its files or swap the package. So the demo no longer shows what the window does. Its log, its telemetry folder and its package names all differ from a real run.

The log path can only come from the flow, so I have to move `ConfigureProgramLog` to after the `InstallFlow` is built and feed it `flow.getLogFilePath()`. Then I print that path so whoever runs the demo can find the log, since it may no longer be at a predictable spot. For telemetry I pass the folder that `core::PrepareWorkFolder` returns for `configure.Download_url` and the temp folder, rather than the temp folder itself. That is probably the same work folder the window hands over, and I still need to check what it returns when no private folder can be had. For the run stamp I use `telemetry::report::LocalTimeStamp()`, so the time-stamped package name takes the real form seen in the download-file cases, not the literal "demo".

One consequence is that anything logged before the flow exists no longer goes to a file. That includes the label load and the telemetry setup. The demo already reports the embedded-configuration failure on stderr, so this seems acceptable. A test, or a manual run, should confirm three things: the printed log path lies in the folder the flow downloads into, the log file shows up there, and the package name carries a time stamp, not "demo".